Some test files no longer match the project's formatting style. One EXPECT_EQ is wrapped across two lines although it fits on one. A continuation argument to write() is indented far past the opening parenthesis. Bring these tests back in line with the formatter's output so formatting checks pass and later diffs show real changes only.

In the language file set tests, the check that filePath(7) matches path("data_runin/runin_07.run") breaks after the first argument, even though the whole call fits within the column limit. In EntriesAreCutTo255Characters, the second argument to write() is indented well past the opening parenthesis instead of lining up with the first argument. Neither affects behaviour. This is drift from what the formatter would produce, probably from hand edits. The run-in page test also drifts from the formatter's layout in its EXPECT_EQ on m_frame.messages(), which needs rewrapping too.

I'll let the formatter's layout decide each case rather than hand-align them. Tuning them by hand would just drift again. Joining the filePath assertion onto one line and aligning the write() continuation under its first argument is what the formatter gives. No strings, counts or expectations change: 99, 255 and the file paths stay as they are. Since only whitespace moves, no new test is needed. The existing tests should still build and pass unchanged, and the formatting check should report these files as clean.